When recovery info saved from a pool spread over several disks is loaded into a later run, each sector is mapped to the disk at the same position in that run. Giving the disks in a different order, or from another folder, therefore puts segments, the superblock and the roots on the wrong disk. A run whose other disk happens to be large enough at that position also takes the wrong disk for the right one. Loading should find each recorded disk by its path, or else by its file name and size. Only failing those should it use the same position, and then only if the size matches. A disk that cannot be found this way should leave its segments missing.

Today `Rebase` takes a sector recorded against the written disk layout and finds its disk with `DiskOfSector`. It then returns `now[*disk].first + offset` as long as the current layout has a disk at that index and the offset fits within that disk's sector count. Position is the only key. If the user passes `two-b.img` before `two-a.img`, every segment lands on the other disk. The saved table records each disk's name and sector count, but neither is consulted. The offset bound also lets a different disk of at least the right size stand in.

What I want is to decide once, per written disk, which disk of the current run it is. I will build that match before rebasing anything, in a helper `MatchDisks`. It runs in passes of falling strength: exact path first, then equal file name (the last path component) with equal sector count, and last the same index with equal sector count. Each current disk can be claimed only once, tracked with a `taken` vector. That way a strong match earlier in the order is never stolen by a weaker one. Doing the passes in order across all disks, rather than disk by disk, matters for this reason: a positional guess for disk 0 must not grab a disk that disk 1 matches by name.

I am asking for equal size in both of the weaker passes. That stops a disk that merely has room at that offset from being accepted, which the test with a differently sized `c.img` pins down. Since a match now means the size agreed, I can drop the old `offset >= now[...].sectors` check. The offset comes from the written disk's own extent, so it already lies inside a disk of the same size. For the exact-path pass I do not demand the same size, so a grown disk at the same path still matches. The old offset check would have caught an offset past the end of a now-smaller disk at the same path, and the new code no longer does. I am choosing to trust the path here.

The single-disk branch of `Rebase` stays as it is: a run of one disk holds only the first written disk. `Rebase` now takes the match vector as an extra argument. In `ApplyRecoveryInfo` I compute the match once from `info.disks` and the discovery's layout. I pass it to every call: segment starts, superblock, pool root and each volume's root. Sectors that fail to map still become a missing segment or zero, as before. The file name comparison needs `<filesystem>`. The header comment that documents the disk table should say how disks are matched now, not just "the disk of the same position".

The unit test should load the same saved info into disks given the other way round from another folder. There, exact paths fail, so file name and size must carry each segment, the superblock and the roots to the swapped disk. It should also check that a differently sized disk at the right position leaves its segment missing, while the disk found by path keeps its own.

The CLI test that saves with the disks swapped should also go through this path. It needs a look, since it currently names the saved file differently from the one written.